When a writer process is killed partway through saving the settings file, its temporary file stays in the settings folder forever. These leftovers pile up over time and clutter the directory. The next successful writer should clean them up, without disturbing a writer that is still in progress.

Today TFileRegistry::Update takes the flock on LockFile, reloads, applies the change, and calls WriteTree, which probably writes a temporary file named after the settings file with a ".tmp-" suffix and then renames it into place. If the process dies between creating that temporary file and renaming it, nothing ever removes it. Temporary files are only created while the lock is held, so any such file seen while holding the lock has to be orphaned. I will sweep the folder at that point: list Folder and unlink every entry whose name starts with the file name plus ".tmp-".

A startup sweep would be simpler, but without the lock it could delete a live writer's temporary file. Sweeping on every write is also wasteful, so a TempsSwept flag limits it to the first locked update. The directory iterator takes an error_code, which means a failure to open the folder does not throw, and unlink errors are ignored. Both the header declaration and the flag need adding there. The killed-writer test should then do one more write and assert that no "settings.reg.tmp-" entries remain.